Drawing a sprite at a position far outside the canvas misbehaves. When x or y is near the integer limit, adding the sprite size overflows before the clipping check runs, so the sprite is not reliably rejected. A far-off target should simply clip and draw nothing. Targets on or partly on the canvas should draw and report their changed region exactly as they do now.

In drawSpriteAt the clip rectangle is computed in int: left and top are max(x, 0) and max(y, 0), while right and bottom are min(x + SpriteSize, CanvasWidth) and the same for y. If x or y is close to INT_MAX, x + SpriteSize is signed overflow. That is undefined behaviour, and in practice it usually wraps to a large negative value. The emptiness test left >= right then does its job only by accident, or the compiler may reason it away. I am widening the four bounds to long long and casting x and y before the add, so the sum cannot overflow and the test left >= right || top >= bottom rejects anything off-canvas. I considered guarding x and y against the limits before adding, but that is one more condition to get wrong. Doing the arithmetic wide keeps the existing shape of the clip.

Once the early return has passed, the bounds lie within the canvas, so narrowing them back to int is safe. That covers the loop counters, the pixel index math and the rectangle passed to canvasChanged. A test should draw at coordinates near INT_MAX and INT_MIN and check that the canvas is unchanged and no change is reported. It should also check that partly clipped sprites at the edges still produce the same region as before.